Our IRC client registers with only NICK and USER and knows nothing of IRCv3. It cannot negotiate capabilities, cannot log in to an account with SASL at registration, and cannot read message tags. A line that begins with "@tags" is read wrongly, because the tags end up taken for the prefix or the command. We want capability negotiation at connect, an optional SASL PLAIN login, and the server's "time" tag made available while a line's events run. Registration must still finish when the login fails or the server never answers.

Right now HandleLine strips a ":prefix " when the line starts with a colon. It then drops the colon of the first " :" so the trailing parameter reads as plain words, raises OnRaw, and hands the line to TInbound. A tagged line starts with '@', so the tags are taken as the command and dispatch fails. My plan is to take the tags off before anything else, using the helpers from MessageTagsUnit. From the tags I keep only "time", parsed to ms since 1970, and store it in an atomic LineTimeMs so LineTimeMs() can read it during the events. The store has to run on every line, with -1 when there is no tag, so an old line's time never carries over to the next one. A line made of nothing but tags carries no information: I reset the time and return.

Negotiation lines such as CAP LS/ACK/NAK and the SASL numerics carry a list in their trailing parameter. Removing the " :" colon would merge that list into the ordinary words and the grouping would be lost. So I classify the line with IdNegotiationLine while the line is still intact, before that step. OnRaw should still fire, and only after it does HandleNegotiation get the chance to consume the line. Lines it doesn't consume go on through the normal table. Welcome (001) means registration is complete. There I mark the cap state as registered and clear the deadline under CapLock, because EnabledCapabilities() is callable from any thread.

Tests should check that a tagged PRIVMSG dispatches the same as one without tags, and that LineTimeMs returns the parsed time and then -1 on the next line. A line with only tags must fire no events. A CAP LS list must arrive as a single parameter. After 001, the deadline should read zero.